The pipeline benchmark reports only output frames (or fields) per second. That number can't be compared across pipelines or picture sizes that differ in resolution. Each run should also report throughput as output megapixels per second. The usage comment's binary path is also wrong and should point where the build actually puts the executable.

Today runPipeline counts iterations and exposes them as a "frames/s" rate counter. Each timed Proc produces one output picture, frame or field, so that rate alone says nothing about pixel throughput. A de-interlacing pipeline emitting fields and a progressive one emitting full frames look alike even when the work per output differs a lot. I'll add a second kIsRate counter beside frames/s. It is width times height times iterations, divided by 1e6. I take the dimensions from run.width() and run.height(), so the count follows the actual output size, probably field height for de-interlacing, rather than an assumed source size. I cast to double before multiplying so the int product can't overflow at large iteration counts.

The header comment should say megapixels are reported too. The example command needs build/bin instead of build/bench; it's probably worth confirming that's where the target lands. A quick run should show Mpx/s equal to frames/s times the output area over a million.